At start-up the program checks its working folders on the data disk's writer before it looks through the inbox and EGC folders. If one of those folders stops answering during that check, the stall warning names the wrong folder, usually the data folder, and the sent-items stall can be blamed on the outbox even though the outbox was never touched. Users then go looking at the wrong disk or share. When the start's check is stuck in a folder, the notice should name that folder, and the outbox should not be reported as hanging because of it.

Today `StoreFolderWatch::Notice` picks the folder to name from the fetched store folders. It takes the first one whose `OnTheDisk()` is true and names it as the inbox or EGC folder. If none matches, it falls back to the data folder (`gConfiguration.DataPath`, or the inbox store's folder when that is empty). `SentItemsNotAnswering` is simply `Hangs(false)`. One writer carries out every folder's work in turn, and the start's look at the working folders is handed to it first. A stall inside that look therefore makes every later read look hung. Nothing marks such a folder as being on the disk, so the message lands on the data folder. The sent-items read also waits in the same queue, so the outbox gets blamed too.

The working-folders check already records which folder it is in, through `f.WorkingFolders.InUse()->Folder()`. I want the watch to consult that. In `Notice`, a fetched store folder counts as the one not answering if it is the folder being looked at, even when `OnTheDisk()` is false. If the look is held in some other folder, I name it with a new general text, "The folder %0 does not answer." (4500). I skip that when it is the data path itself, because the existing data-folder line already covers that case. In `SentItemsNotAnswering`, when the look is held in a folder other than the outbox, I return false instead of reporting a hang. Blaming the folder the writer is actually blocked on seems better than adding another separate timeout, because the writer is serial and only one folder can be the real cause.

Comparisons need care. I compare the outbox and the data path after `QDir::cleanPath`, and the outbox also goes through `NormalizeSeparators`, so a trailing slash or a backslash does not break equality. I still need to check that `InUse()->Folder()` returns paths in that same cleaned form, and that `StoreFolder::Folder()` does too, because I compare those two directly. An empty `looking` must leave the current behaviour untouched in both functions. `StoreFoldersReady` also has to treat `WorkingFolders.Pending()` as reading, so that no download starts during the look. `NotAnswering` still releases it.

Tests should cover these cases. With the look held in the inbox folder, the notice names the inbox folder. With it held in an unrelated folder, the notice uses text 4500 with that path. With it held in the data path, the notice keeps the data-folder line. With it held anywhere other than the outbox, `SentItemsNotAnswering` is false. With nothing being looked at, both functions behave as before.